The command-line tool can only export and import glyph sheets. It has no way to ask what fonts an image contains. A user should be able to run `find IMAGE`, optionally with `--min-score` as a plain number from 0 to 1, and get the fonts listed best first. That should work even while the image is open in the editor, because finding fonts only reads the image.

Today every command goes through OpenImageFile. It checks that the path exists, opens the image as the editor does, with its lock, and throws CommandFailure if the image is held elsewhere. A find command only looks at the image, so the lock would refuse an image the user has open in the editor for no good reason. I'll add OpenImageForReading next to it. It keeps the same existence check and error style but calls ImageStream::OpenForReading, and it says "cannot be opened for reading" when that fails. The option side has only Number for integers, and a minimum score needs a fraction. I'm adding Decimal with the same shape: nullopt when the option is not set, and UsageError with the "--%1 \"%2\" is not a number from %3 to %4." message when the value is out of range.

I don't want to rely on toDouble alone, because it also accepts signs, exponents and words like "inf" or "nan". So I first match plain decimal text: digits with an optional fraction, or a leading dot such as ".5". A value like "-0.1" then fails as text before any range check runs. Beyond these helpers, the command needs RunFind registered in the subcommand table. Tests should pin down the usage errors for 1.5 and negative values, the best-first listing of two known fonts, filtering by options, and reading an image the editor holds.